The folder-checking interface is now called FolderProbe, living in folders/FolderProbe.h, and MainWindow takes it through setFolderProbe. The test helper still carries the old "checker" name, so the drop-move test reads inconsistently. Rename the helper and its uses to match the new vocabulary.

The drop-move test builds a shut table-backed helper. Shut, the helper blocks every check the way a hung network share does, so the drop gives up on a folder that never answers. The test hands that helper to the form and reopens it in a scope guard so no thread is left hanging. The helper header still declares TableChecker deriving from FolderChecker, and the test still calls setFolderChecker. Because the interface, its header and the MainWindow setter now go by the probe names, these old names no longer fit. The real FolderChecks class keeps its name because it is the thing that runs rounds of checks, while the probe is only the edge that answers for a path.

So I move the header to TableProbe.h and rename the class to TableProbe, with the same table and shut arguments. In this test the variable, the setter call and the guard's capture become probe. The behaviour stays identical, so the existing assertions keep pinning the refusal. The other tests that include the helper, plus the benchmark's hanging stub, need the same renaming. I should also grep for any leftover FolderChecker or checker wording in comments.